The two block splitters price blocks in different ways. ChooseBlocks' rough mode calls a separate log-table entropy estimate with its own table guess. ChooseCutsByCost keeps its own running xlog sum with private prices. The splitters should share one estimate so that their choices agree and the quick efforts compress consistently.

Right now EstimateBlockBits takes counts and a StreamShape. It works from a separate Log2 table in 1/4096 bits, adds a 1/64 margin for Huffman slack, and guesses at the tables. The cost splitter uses its own Estimate struct with xlog sums and its own kEntryPrice and kBlockPrice. So the two splitters measure the same block differently. I want one estimate in sixteenths of a bit, built from the xlog table: the entropy of the counts, kEntryPrice per used code or slot, kBlockPrice per block, and position extra bits. Its signature becomes counts, slot count and xlog, and the prices move into the header. That lets the old Log2 table and EntropyBits go.

ChooseBlocks then compares costs through a lambda. It uses the estimate when the rough flag is set, and otherwise 16 * BlockBits, so the scales match. The lone-code case needs care. A single literal or length still gets a 1-bit code, so the estimate adds one bit per code when only one code is used. The running Estimate has to track the number of used codes to match that. The estimate test divides by 16 and must stay within 5% of the planned bits. The pinned output sizes for the affected efforts will shift, so that test needs new values.